When a name or tag given to the zor-sys operations contains a space, the tool receives it split into separate arguments; a checkpoint tagged "c 1" arrives as "c" and "1". An empty snapshot tag is dropped entirely, so save gets "-t" with no value. Every argument should reach the tool exactly as given, including spaces and empty strings.

The test records what each tool receives. Checkpoint with tag "c 1" currently shows up as "-t", "c", "1", and save with an empty tag shows up as a bare "-t". Values like "w;b" and "c$1" already arrive intact, so the launcher does not hand anything to a shell. The likely cause is that it joins the argument list into one string somewhere and then splits it again on whitespace, and that split loses both the embedded space and the empty token. The fix I want is for each argument to stay a separate element from the call site all the way to exec. I don't want to add quoting or escaping around the old split, because an empty value and an inner space would each need their own special case. Rewriting how the launcher passes arguments is the change that matters.

The other places that build argument lists probably need a look for the same join-then-split step. The tests should fix the expected output: "c 1" arrives as a single argument and an empty tag arrives as an explicit "", while "w;b", "c$1" and "-1" still arrive unchanged.